Screens that lay out their children by hand have no common way to learn that a view changed size. Each one has to hook the view's resize itself. Wanted: one helper, next to the other view helpers, that runs a callback on every resize of a view and stops once a chosen owner object or the view is gone.

The header in platform::ui already gives every QWidget the view behaviour the screens rely on: frames in points, subviews, and point and rect conversion between views. It has nothing for size changes. A screen that re-lays out its children on resize probably has to subclass the widget or install its own event filter. When the screen outlives the view, or the view outlives the screen, such a hook can easily fire into a dead object. I am adding a declaration, onResize(view, owner, fn), that takes a std::function<void()>, so the header now needs the functional include.

The tie to `owner` matters. The callback usually captures the screen controller, so it has to stop when that controller is destroyed, and also when the view itself goes. I'm using a plain std::function with no arguments rather than passing the new size: callers read the frame through the existing helpers anyway. A test should check three things: the callback runs once per actual size change, it does not run for a move alone, and it stops after either object is deleted. The implementation and any screens that switch to it still need a look.